When the runtime the launcher execs is an executable file that is not a real program for this machine, such as binary junk or a script with no interpreter line, the system quietly runs it with /bin/sh instead of failing. The launcher should refuse instead: exit 126 with the system's "Exec format error" message, as it already does for missing or non-executable runtimes.

Today `main` resets SIGPIPE, calls `execvp(runtime, args.data())` and, if that returns, reads `errno` and reports it with exit 126. The trouble is that `execvp` has a documented fallback: when `execve` fails with ENOEXEC, it retries the file through /bin/sh. So a garbage file gets fed to a shell, and a text file without a shebang actually runs, exits 0, and the launcher never reports anything. The ENOENT and EACCES cases work only because they never reach that fallback.

I want to move the exec into a small helper, `exec_runtime`, that returns the error number instead of leaving `errno` for the caller. This file then no longer needs `<cerrno>`. The helper should keep `execvp`'s PATH lookup for names without a slash but use plain `execv` on each candidate, so there is no shell retry. It also needs to match `execvp`'s error precedence: an EACCES seen along the way should win over a later ENOENT, and ENOEXEC should be reported as it is. The SIGPIPE handling around the call stays as it is. The tests should pin down that both an ELF-looking garbage file and a shebang-less text file end in exit 126 with "Exec format error (os error 8)", and that the existing ENOENT and EACCES cases keep their messages.